Today the game finds its scripts and assets only by searching from the executable's location and the working directory. Someone who keeps the game files elsewhere, for example a packager or a developer testing a separate checkout, has no way to point the game at them. I want a `--game-dir DIR` option that says where to read the scripts and assets from. It should be listed in the help and fail cleanly when no value is given.

The parser in `cmdline_parse` already handles `--data-dir` and `--replay` in one branch. That branch refuses a missing or empty next argument with "option '%s' needs a value". It then picks the destination with a ternary on `a[2] == 'd'`. Adding a third option with a value fits the same branch, since it needs the same check for a missing value. `--game-dir` has 'g' at index 2, which tells it apart from both. The two-way ternary can't take a third target, so I'm replacing it with an if/else chain that assigns `data_dir`, `game_dir` or `replay`. The value stays a pointer into argv, like the others.

Beyond the parser, `Cmdline` needs a `game_dir` field that defaults to null. The header comment and `kUsage` both need the new line. In `main`, when `game_dir` is set, it is made absolute against cwd and used in place of `datadir_find_assets`. Tests should check that `--game-dir X` sets only `game_dir`, that a bare `--game-dir` at the end or followed by "" is refused, and that `--data-dir` and `--replay` still go to their own fields.